Converting text between UTF-8 and GBK is slower than it should be. Every call to Utf8ToGbk, GbkToUtf8 or TruncateGbk opens a new conversion descriptor and closes it again. For the short strings this code usually handles, that setup costs far more than the conversion itself, and callers that convert many small strings pay it every time. I want these conversions to be cheaper on repeated calls. Results must stay the same, and use from several threads must keep working.

Right now each entry point builds a local Converter. Utf8ToGbk and TruncateGbk open one for GBK from UTF-8, and GbkToUtf8 opens one for the reverse. Each descriptor lives only for that call. The comment on Converter says this is so a descriptor is never shared between threads, because iconv keeps state in it. The cost is an iconv_open and a close on every call. I want to keep the no-sharing rule and drop the per-call setup. A thread_local Converter per direction, reached through two small accessors, does both: no locking, no pool, and each thread opens at most two descriptors. A mutex-guarded shared descriptor would serialize every conversion, which is worse. I'll reword the class comment so it no longer claims one descriptor per call.

Reuse is safe only if Convert leaves the descriptor clean. I still need to check that Convert resets the shift state before or after each conversion, including when it fails partway on bad input. If it doesn't, a failure could change the next call's result. TruncateGbk calls c.Convert repeatedly on the same descriptor, so it needs this too. Same-thread reentrancy looks fine because conversions are synchronous. Tests should show that repeated calls give identical output, that a failed conversion doesn't affect the following good one, that the two directions interleave correctly, and that several threads converting at once each get correct results.